Computing the peak level of a buffer is slower than it should be for 16-bit integer audio, which is the format most callers use. Peak measurement on Int16 data should be cheaper while returning exactly the same values as it does now.

Today peakOf works the same way for every SampleType. It loops over bytes / a samples, converts each one through readSample into a double, takes its absolute value with std::fabs and keeps the largest. That generic path pays for a per-sample dispatch and floating-point work even for Int16, the common case. For that type I can stay in integers: decode each value with le16 and cast it to std::int16_t, take its absolute value in an int and track the maximum with std::max. The single division by 32768.0 then happens only at the end. A lookup table or reworking readSample itself would touch every format. A type check before the loop keeps the other types on the existing path.

The edge case is -32768. Negating it in int gives 32768, which must come out as exactly 1.0. A trailing odd byte is still dropped because count stays bytes / a. Empty input returns 0.0. I still need to confirm that readSample scales Int16 by 32768 so the two paths agree. A test should compare the new path against the generic result on random Int16 buffers and pin that -32768 yields 1.0.